The registry trace tests cover find, destroy and dump, but two paths have no test. One is releasing the whole registry. The other is a create that fails because its bitmap cannot be allocated. Release prints no trace line of its own, and a failed create leaves its bitmap entry line without a matching exit. Nothing pins down what either path writes to stdout at the trace level, so a change to the output could go unnoticed. I want a test that fixes the exact trace text for both paths. It should also confirm that the failed create leaves no record behind.

Release walks the registry and deletes the bitmaps it owns. I expect it to emit only the bitmap calls under trace level 12, never a vek_rsrc_release line. To test that, I set up a fresh handle with vek_rsrc_init and create two resources: a writable one through vek_rsrc_create and a read-only one through vek_rsrc_create_intern with the read-only flag set. The expected output is then a single vek_bitmap_delete pair naming w->bitmap. From that I infer, probably correctly, that the read-only resource has no bitmap of its own to delete, which is worth stating through the exact string. I read the bitmap pointer before the release runs, because afterwards the record is gone.

For the failed create I use vek_saltest_fail_alloc on the robust allocator. The create makes three robust allocations: the record, the name, and the bitmap header. Failing the third one makes the bitmap creation fail, and the expected trace becomes the create line, the intern line with readOnly=0, and "vek_bitmap_create size=30" with no bitmap exit line. After that comes the intern's status 2, and the outer create prints no exit line either. The call returns VEK_ST_NO_MEMORY. I also assert that the out pointer stays null and that reg()->rsrcHead is null, so the record and name allocated earlier are unlinked and nothing is left half-registered.

One subtlety: the release part works on a local handle, while the failed create runs on the fixture's hdl_. That keeps the two halves independent, and the rsrcHead check then depends on hdl_ being empty at that point. The numbers in the trace are hex (30 for 0x30), which matches how the other trace formats print them. This mirrors the parallel ids test, which nests bitmap lines inside operation lines.